Code using the selection library has no public way to turn a selection list's container records (component groups, sketches, motion links, groups) into their members, or to drop entity occurrences already covered by a selected part occurrence. Callers need these exported, with a clearly stated contract.

Today the public selection header exports context-list freeing, the current-or-parent lookup and the type filters. It has nothing for expanding records into their members. A caller holding a list with a component group, sketch, motion link or group in it has no exported call that returns the underlying items, and no way to thin out entity occurrences whose part occurrence is also in the list. I plan to declare these with KVUI_EXPORT in their own section, between the context-list helpers and the type filters. I also want the comments to carry the contract, because that is where the behaviour is easiest to get wrong.

The contract has a few parts. Expansion covers only the records of one kind that are present when the call starts, so members appended during the pass are not expanded again. Each member is added once. Pruning of component members applies only while member selection of assemblies is on. Group preprocessing replaces each group by its members, keeping list order and each tag once. The definitions behind these names still need a look to confirm they match the comments. Tests should cover these cases: a member shared by two groups appears once, a nested record added mid-pass is left alone, and pruning is a no-op when assembly member selection is off.